Today we can add module records to a minidump, but we cannot read back which build of a given module a dump names. We want to take a dump and a module file name and get that module's debug file and debug ID, spelled as Breakpad's tools spell them. Then the symbols for a crash can be found and checked.

The header only offers addModuleRecords, which writes CodeView records into a dump by handle or by path. Nothing reads a module's identity back out. I am declaring a read that takes a path and mirrors the path overload: it opens the dump and closes it itself. Callers name the module by file name alone, so the match is on the last path part, in any case. The result is a small struct with fixed buffers. debugFile is MAX_PATH long. debugId holds 41 chars: 32 hex digits of GUID, up to 8 of age, and a terminator. The GUID is in capitals and the age is in small letters, as Breakpad writes them. On failure both texts must be empty. That way a caller that skips the bool still never sees stale text.

The edge cases are a module that is missing, a record that is not RSDS or has no terminator, and a debug file name holding control characters or quotes. Each of these should give false with empty fields. Tests should pin down that the case of the module name does not matter and that a name matches only after a separator or as the whole name. They should also check that the age carries no leading zeros and that the GUID's fields come out in the right byte order.